Typing inside a very long single line that has no blanks, such as minified JSON, base64, or a line holding one unmatched backtick, can be much slower than typing in an ordinary log line. The benchmarks do not show it. They cover a 2 MB log on one line, but none of these harder shapes. I want keystroke and full-restyle benchmarks for each of these 2 MB line shapes, with the edit placed at the start, the middle and the end. Then any slowdown on these lines, and any gain from improving how they are cut, can be measured and tracked.

The benchmark file already pairs two measurements for long shapes. One times a keystroke through `longShape`. The other times a full restyle through `BM_RestyleIn` and `restyleAlone`, on the same text. Each runs with `DenseRange(0, 2)`, and the range is divided by 2.0, which puts the edit at fractions 0, 0.5 and 1 of the text. For one-line text only `logOnOneLine` is covered, and the restyle side adds `LogWithALoneStar2MB`. A line with no blanks at all never comes up, nor a line that opens with "[" as minified JSON does, nor one where a lone backtick can pair with every later backtick. Those are exactly the lines where the cutter may not find a settling point near the edit, so it keeps doubling the piece it restyles.

I am changing how those lines are cut. `LineReader::lineAt` will treat a long line that starts with "[" as plain wherever it stands. That holds unless the line contains "|", or parses as a reference-link or footnote definition. `settleCuts` will also stop resetting its count of tried closers when the piece grows. Both changes aim at cost, so I need numbers for the shapes they affect. I add three keystroke benchmarks and three matching `BM_RestyleIn` captures: a line without blanks, a minified JSON line, and a line with a lone backtick. All are 2 MB, use the same three edit positions, and report in milliseconds like their neighbours. Keeping keystroke and restyle side by side shows whether an edit really costs less than restyling from scratch.

The shapes are built by generators in the `bench` namespace that take a size, as `logOnOneLine` does. They must have the `U16String (*)(size_t)` signature that `BM_RestyleIn` expects, and I still need to check or add them in the bench helpers. Each generator has to reproduce the hard case. The JSON one must start with "[" and contain no "|". The lone-backtick one must keep exactly one unmatched backtick early in the line.

Benchmarks measure speed only, so correctness stays with the differential test for long lines without blanks. I extend that test with a base64-like line that has shortcodes between its words. I also strip "*", "_" and "~" from the one-line log, so that the lone backtick is what the test exercises. Each edit there is still compared against a restyle from scratch, near the lone characters and far from them.